When the program is stopped by Ctrl-C, a hangup, SIGTERM or a broken pipe, it dies on the spot. The terminal's input mode is not restored and write-behind data the kernel has not seen is lost. Fatal messages leave the terminal in light red and never say which file failed. A flush that fails while the program is already ending goes unreported. An exit code outside 0–255 can wrap to success. The program should clean up and flush on these signals and still end by the signal. Fatal messages should name the file and reset the colour. Exit codes should never wrap.

Today sys_error is the only way out on a failure. It runs the registered fatal cleanup once, runs the exit flush with `quietly` set, writes the light red prefix and then the kernel or library line, and calls exit_group(1). end_program flushes and exits with whatever ERROR_CODE holds. Nothing handles signals at all, so the default action of SIGINT, SIGTERM, SIGHUP or SIGPIPE skips both registered routines. The exit status goes straight to the kernel, which keeps only the low 8 bits, so a value of 256 reads as success. I will clamp anything outside 0..255 to 255.

I want one fatal path that every shorthand funnels into, fatal_exit(rax, line, about). The cleanup gets its own run-once helper, like the flush. Message printing moves into show_message. It adds a "File: " line when there is a path, and it writes the reset sequence only when fd 1 answers TCGETS, so redirected output stays free of escape bytes. sys_error, fatal_line, fatal_library and fatal_kernel keep their behaviour, plus the reset. fatal_kernel_about and fatal_line_about give the files module a way to name its subject.

For signals, I install handlers only once something is registered. That makes set_fatal_cleanup and set_exit_flush call catch_ending_signals. A program with nothing to save keeps the plain defaults. I query the old action first and leave a signal alone if it was inherited as ignored, so nohup and similar setups keep working. There is no libc, so I need my own restorer for SA_RESTORER. That means the rt_sigreturn number has to reach an asm string, which is why the kernel header should carry it as a macro. To finish, the handler runs cleanup, flush and any end reports, resets the colour, then restores the default action, unblocks the signal and kills itself. The parent then sees a death by signal and not status 1. exit_group(128+sig) is only a fallback. SIGXFSZ gets an empty handler so a write past the size limit fails with its error instead of killing the process before the flush.

A signal can land in the middle of a message or a buffer update, so I add a hold counter. While it is above zero, the handler records the signal in g_pending, and release_signals ends the run when the count drops to zero. SA_NODEFER lets a second signal through while ending, and g_ending makes that one die at once rather than wait. fatal_exit checks g_pending first. If SIGPIPE arrived under a hold and the write then returned an error, the failure is only its effect, and the run should end by the signal. After that check, fatal_exit holds signals so its messages come out whole. A forked child must not inherit these handlers or a pending signal, so default_signals_in_child resets them and dies by any pending one. The fork site still needs a look to make sure it calls this.

A flush on the fatal or signal path can itself fail, and it must not start a second fatal exit. report_at_end keeps up to four such failures, with paths cut to fit 256 bytes including the terminator. They are shown after the main message. The header, the kernel constants for rt_sigaction, rt_sigprocmask, kill and getpid, and a SigAction struct have to exist. The files module should switch to the "about" forms and to report_at_end.

Tests should cover these cases. SIGTERM during buffered writing leaves the data on disk, and the process reports WIFSIGNALED with SIGTERM. An inherited ignored SIGINT stays ignored. A write into a closed pipe ends by SIGPIPE, not status 1. A fatal file error prints "File: " and the path, and no reset sequence appears when output is redirected. ERROR_CODE values of 256 and of a negative number exit with 255.